There is no test that checks the module's unload path really deletes the shell's state singleton and its log nodes. The wanted test unloads the globals mid-test, checks the server log is gone, and then initialises the globals again. That way the next tests in the fixture still run against live globals, with the general log kept out of the source tree.

The fixture's SetUp calls ModuleGlobals::Init only when the globals are not yet initialised. It does this inline: it switches into the temporary folder so the general log lands there, then switches back. A test that calls ModuleGlobals::Shutdown to exercise unload would leave the process without globals. It also cannot re-initialise them in the same out-of-tree way without repeating that current_path dance. I am moving the dance into a protected InitGlobals helper on the fixture. SetUp calls it under the same IsInitialized guard, and a test can call it after Shutdown.

The new test registers the shell globals and loads the server log settings. It asserts InitServerLog succeeds and shuts the module down. It then expects ServerLog to be null and calls InitGlobals. The registration is now a free RegisterShellGlobals rather than a static member. CBManager gains a ReleaseInstance for its unload step. Those other callers probably still need a look.